The test that checks leftover temporary files from before the cut-off are removed is harder to read than it should be. Its table gives each entry a signed microsecond offset from the cut-off, but only two timings ever matter: just before the cut-off and exactly at it. A bare -1 or 0 does not say which case is meant. The function-local enum also brings the loose names File, Directory and Symlink into the test body. I want the table to say plainly what kind each entry is and whether it is older than the cut-off, while keeping the same entries and the same expected results.

Right now each Entry has a Kind from a local enum (File, Directory, Symlink) and a changedUs offset that is added to cutOff.microseconds(). Every row uses -1 except defaults.gvariant.Q1w2E3, which uses 0. The loop creates a file with writeAll, a directory with fs::create_directories, or a symlink to /etc/hostname. It then builds two identical timespecs inline and sets them with utimensat using AT_SYMLINK_NOFOLLOW. The offset field suggests the test covers a range of times when it really covers one boundary, and a reader has to work out that -1 means "one microsecond too old".

I plan to replace the offset with a bool meaning "last changed 1 µs before the cut-off, or at it". The time then becomes cutOff.microseconds() minus that bool, so true takes off one microsecond and false takes off nothing. I also plan to replace the enum with a single char tag, 'F', 'D' or 'L', and explain the letters in a comment on the field. I considered keeping an enum class, but three one-letter tags in an eight-row table are easy to read and add no names to the scope. I will compute the timespec once and use it for both the access and modification slots, so the two cannot drift apart.

The boundary arithmetic needs care. cutOff is 1'780'000'000'000'000 µs, a whole number of seconds, so one microsecond earlier gives 999999 µs in the sub-second part. That is 999999000 ns, which is still a valid tv_nsec, and the value is positive, so the division and modulo behave as expected. The at-cut-off entry still lands exactly on cutOff and is kept, so the test goes on checking that removal needs a change strictly before the cut-off. The names and removed flags stay as they are.

The test must still show that only defaults.gvariant.AbC123 is removed. The live file, the .unreadable copy, the five-character and hyphenated look-alikes, the directory, the symlink and the entry changed at the cut-off must all remain. Nothing outside this test depends on the enum, so no other code needs to change.